When another database is put in use (by restore, by Setting Database Server, or by reset), an open transaction report keeps showing the old database's sales or purchases, their count, both totals and the opened nota's lines. The new database reuses the same keys, so old and new rows can mix. The report should empty itself at once, and the next search should list only the new database.

The database-change callback given in the LaporanTransaksi constructor now calls BersihkanNota() and clears kepalaNota and totalDetail. It leaves ListView1, ListView2, Text2, Text3 and the count label alone. Those widgets still hold keys and sums from the old file. A page drawn after the switch would read those keys against the new database, and the new database reuses them. I will clear both lists and both totals in that callback and then call SetLabelJumlah() so the count shows zero. The callback is built in the member initializer, before pasang() fills k_. If it fires before then, k_.ListView1 is still null, so I return early in that case.

The list's own signal for "I emptied myself" is now keysDropped, not fetchFailed, so the connection in pasang() has to use the new name. The other reports (fReportHutang, fReportDailySales, LaporanProduk) need the same rename. Tests should run each of the three ways of switching. They should check that the list, the count label, Text2, ListView2 and Text3 are all empty, including on a page that was already drawn, and that idSales or idSupply is back to 0. They should also check that the next search shows only the new rows and totals, with no messages raised.